A design report printed on its own does not say which beam it belongs to, who calculated it or when. Its first page starts straight with the design blocks. Its further pages start at the top margin with nothing to link them back to the beam. A loose sheet from a long printout cannot be identified.

It should open with the same header the numeric report prints, in both Finnish and English: the date, the beam id and the designer. Each continued page should leave room at its top for the beam's identification, so no page is anonymous.

Today `DrawReport` sends `ReportKind::Design` straight to `DrawDesignReport`, passing only `content.designReport`. That report never sees the beam id, the designer or the date, so nothing can name the beam above the first block. `PageFlow::nextLine` starts each overflow page by resetting `y_` to `kPageMargin`. A continued page therefore begins at the same height as a bare sheet, with no room for a head. `ExpectFlowedOverPages` in this test file pins exactly that: on every page after the first, the first design line sits at `kPageMargin`.

For the header I will reuse the numeric report's own lines rather than write a new one. They already differ correctly by language: Finnish has the Rakso8 version and office line before "Laskennan suoritti:", and English has only "Structural Engineer:". They already use the tab columns and Arial 10 from the numeric report's 10 mm margin. A second header would drift from the first. While doing this I will put a space after the colon, so that "Palkin tunnus: P1" reads properly. The numeric report's own header tests must then expect that space too.

For continued pages, the flow will start below a head instead of at the margin. I will call that height `kContinuedTop` and use it both in `PageFlow::nextLine` and in the expectation in `ExpectFlowedOverPages`. Its doc comment should then say "below its head" rather than "at the top margin". The graphic-report case, where two design blocks already spill past the graphic page, goes through the same helper and so checks the new top as well. Drawing the head and a page number probably belongs to a shared page-frame routine. The PDF tests will then have to strip that frame before comparing page text with the history, and should require the header lines ahead of the history.

The spacing between header and body needs care. The body has to clear the header's last line, which is 40 units tall, or the first design line overlaps "Matti". The header's text widths should come from the real printing canvas and not from recording defaults, so the layout matches what gets printed.

The new test runs `DrawReport` with `ReportKind::Design` on a small history that fits one page, in both languages. For each language it pins:
- the exact header texts in order, ahead of everything else on the page;
- the date at x = 100 + 49·16 and the id label at 100 + 10·16, in 16-unit characters;
- font size 10 on the id label;
- the first history line directly after the header, at least 40 units below the header's last line.